Fuzzy matching of an old snippet against file content gets very slow when the content is code written in the same style as the snippet. Many windows look close enough that the cheap bounds never rule them out, so each one gets a full bounded edit-distance measurement. The search should rule out most of these windows without measuring them. It must still return exactly the same match as now: the same best window, the same similarity, and the same tie-break towards the earliest start. Near-exact matches, which settle in a few measurements, should not get slower.

Today find_closest_match ranks windows of n content lines by their similarity ceiling and walks them in that order. It stops once a ceiling drops below the best similarity found so far. For each remaining candidate it checks whether c.lower could still win, derives a distance limit, and calls levenshtein_distance_bounded on old and the window text. c.lower is the only lower bound it has, and it is weak when the window shares most of its characters with old but in the wrong order. That is the usual case when the code around the target looks like the target. So dozens or hundreds of windows reach the bounded measurement, and each one costs roughly old times the limit.

A much stronger bound comes from cutting old into pieces of 64 code points. In an optimal alignment each piece aligns with its own stretch of the window, and the piece costs add up to the distance. So each piece costs at least the least distance from that piece to any stretch ending inside the window. Myers' bit-parallel approximate matching, with no carry into row 0 so that a match can start anywhere, gives that least cost for every end position in a single pass over the text. I record the minimum per line. A sliding minimum over each window's n lines, kept in a deque, then gives the per-piece value for that window, and the sum over pieces is the bound. The window also counts the line break after its last line. That can only lower the value, so the bound stays valid.

The bound is not free: it needs one pass over the covered lines per 64 code points of old. A near copy of old ranks first and usually settles after a measurement or two. So I compute the piece bounds lazily, only after kMeasuresBeforePieces candidates have passed the cheap check. The candidate that triggers the computation is then checked again against the new bound. Before that point, bound() returns 0. It also returns 0 for any start that is not among the ranked candidates. The lower bound used is always the max of c.lower and the piece bound, so the limit logic just replaces c.lower with this combined value. The loop that steps the limit down still ends at the lower bound at the latest.

The text being scanned must be exactly the text the window stands for: the content lines joined with "\n", decoded into code points. I build it from lines and not from content, so windows that lost a "\r" are handled the same way table.text handles them. Code points must be counted the way the distance counts them, with a malformed byte as one. decoded_length goes through decode_next for that, and WindowTable gains per-line code-point prefix sums and lines_per_window. Its results must agree with text::decode, which I still want to confirm. Each piece's score is at most 64, so storing it as uint8 per line is safe. The last piece can be shorter, and the top bit is taken from the piece's own size. An empty old yields no pieces, and an empty candidate list returns early.

I move the table.text call into the distance call. The scratch buffer is still reused, and nothing else in the loop needs the window view.

Tests should show that results are unchanged. The same winning start, similarity and earliest-start tie-break must hold on inputs where more than eight candidates get measured, such as a file full of near-duplicate functions. They should also cover an old longer than 64 code points whose length is not a multiple of 64, non-ASCII and malformed UTF-8 in both old and content, and "\r\r\n" lines. A check that the piece bound never exceeds the true distance for any ranked window would pin down the soundness of the bound directly.